The program has no way to produce its own default logo picture. The main-frame test works around this by drawing a throwaway banner of blue and white bands, saving it as PNG, and writing it under the default logo's name. The program should be able to write a proper default logo itself: a 180 x 78 BMP with a chequered flag and the name "FENNO". Tests and callers should use that, and should be told when the file could not be written.

Today the bitmap module can draw toolbar strips and icons into PNG bytes, but it has nothing for the logo. The test fixture in MainFrameBarsTest fills the gap with its own WriteLogo. That function paints two colour bands and the word "FENNO" into a CImageDC, encodes the image with ToPng, and streams the bytes to the path with an ofstream. It asserts on the encoding but never checks the file write. So the picture the program is tested with is a test-only invention, and a failed write goes unnoticed.

I'll add the function next to DrawIcon in the bitmap module and declare it in its header, which needs to include <string>. It draws onto a 180 x 78 white CImageDC. The drawing is a chequered flag of 4 rows by 5 columns of 8-pixel squares, with a frame around it and a grey pole. Three blue speed lines run under the name "FENNO" in bold DejaVu Sans.

I'm saving with SaveBmp rather than PNG bytes because the default logo is meant to be a BMP file. That way no ofstream is needed, and the function simply returns SaveBmp's result as a bool. Before returning I select the stock black pen back in, so the local pens aren't left selected in the DC when they are destroyed.

The test then drops its helper, the <fstream> include and the bands picture. It includes the bitmap header and wraps the call in ASSERT_TRUE, so a failed write stops the fixture's setup. Whether anything else reads GetDefaultLogoName and expects PNG content still needs a look. The test should pin down that the write succeeds and that the main frame still loads the logo from the copied program folder.